The screen tests for bill entry, payments, the bills screen and spending reports all pull their helpers from a namespace called `billtest`. That name no longer fits, because the helpers have become general test support that is shared across the project. The helper names are also uneven: `ShotSession`, `cellAttr` and `cellChar` are called one thing here and something else in the shared support code. The tests should use the shared support namespace and its current names for the recording session, the backend and the per-cell character and attribute readers. What the tests check must not change.

Right now this test file opens `dk` and `billtest`. It builds a `ShotSession` with `kToday` and drives keys through `s.be()`. It then inspects recorded screen images with `cellAttr` and `cellChar`. The sibling test files for the bills screen, the payment flow and the spending reports follow the same pattern, and one of them also takes a `ShotBackend` in its `billShot` helper. The helpers are being moved into `dk::testsupport` as shared support. There the session is `RecordingSession`, the backend is `RecordingBackend`, and the cell readers are `atAt` and `chAt`. The old names will probably stop resolving, so every caller has to follow.

In this file, the using-directive switches from `billtest` to `dk::testsupport`. Each `ShotSession s(kToday)` becomes `RecordingSession s(kToday)`. That happens in the firm-list Esc test, the overstated-amount test, the edit-keeps-fields test and the refused-append test. Each `cellAttr(img, r, c)` becomes `atAt(img, r, c)` and each `cellChar` becomes `chAt`, with the arguments left as they are. Everything else stays untouched: the key sequences, the expected strings, the row and column positions, `findShot`, `shows`, `moneyPicture`, `rowOf`, `readAll`, `OtherStation` and the `ProgramEnd` expectation.

I could have kept `billtest` as an alias namespace, or added wrapper functions under the old names, so that this file needed no edits. I'm not doing that. Two sets of names for the same helpers would invite drift, and the point of the move is one shared vocabulary across the suites. Doing a plain mechanical rename in every test file keeps the change easy to review, because each edit is a one-for-one substitution with no change in meaning.

There are a few things to watch. `atAt` must return the same attribute byte that `cellAttr` did. The bills-screen test masks it with `0x80` and `0x7F` to separate blink from colour, and this file compares it with `kWR`, which comes from `colorToAttr("W/R")`. `chAt` must return the raw character code, because the character checks compare against 218, 217 and 255 as integers. I'll confirm in the support header that the argument order is still image, row, column. If it were column first, the code would still compile but the checks would silently read the wrong cells. `shots` on the backend, `tones` and `pending()` also have to keep their names and types, since this file uses `s.be().pending()` and the other suites use `shots` and `tones`.

Other files need the same edit. That covers the payment-flow suite, the bills-screen suite with its `billShot` signature, and the spending-report suite. There may be other test files that still mention `billtest`, so I'll search the tree for `billtest`, `ShotSession`, `ShotBackend`, `cellAttr` and `cellChar`. No stray uses should remain. The build's list of test sources may also need a look, since the support code now lives in a different place.

No new test is needed here. The existing assertions are the thing to pin down, and they should pass exactly as before. The highlight checks on " Enter new amount " and " Keep overstated amount " are the best evidence the rename kept behaviour, as are the `kWR` attribute on " Complete " and the box characters at 10,1 and 18,78. A quiet change in either reader would break those checks.